With many tabs open at the default window size, the tab strip misbehaves. Each chip insists on its full title width, so the strip starts scrolling sooner than it needs to. The active tab can end up partly hidden behind the strip's edge, or its close button can end up under the search field. A plain mouse wheel also does nothing to the strip: it only scrolls sideways with Shift held.

What we want: long titles shrink, ellipsized, down to a minimum before any scrolling starts. Whichever tab is active should always be shown whole within the strip. The wheel should scroll the strip sideways.

Today `TabTitleLabel::measure_vfunc` clamps the label's natural width between `minWidth_` and `maxWidth_`, then sets the minimum equal to that natural width. The label can therefore never be allocated less than its ideal width. Because of that, the row's minimum is the sum of every chip at full width, and the scrolled window scrolls as soon as that sum exceeds its room. Titles that could have been ellipsized down to `kTitleMinWidth` never give way. The strip scrolls earlier than it needs to and wastes the room it has.

I'll report `minWidth_` as the minimum and keep the clamped natural width. Chips then stretch between the two, and GTK only falls back to scrolling once every chip is at its smallest. That is the behaviour we want: give way first, then scroll. The alternative of shrinking widths by hand in the strip would fight the layout system, and the measure override is already the one place that decides chip width.

Keeping the active chip in view has a timing problem. `revealActive` is connected directly to the hadjustment's `signal_changed`, and that signal fires while layout is in progress. A value set in the middle of layout only shows after the next layout, so the reveal can land against stale bounds. `syncActive` already defers through a 30 ms `g_timeout_add` guarded by `revealSource_`. I'll move that deferral into its own `scheduleReveal` and route both `syncActive` and `signal_changed` through it, so both paths wait for layout to settle.

The scrolled window can also be narrower than a single chip at its minimum. In that case no scroll value can show the active chip whole. In `revealActive` I'll measure the chip horizontally and raise `set_min_content_width` to its minimum when that is larger than the current one. The condition is strictly greater than, so it only ever grows and never oscillates. Doing this in the reveal path is a bit indirect, but that is where a chip is already at hand.

For the wheel, I'll add an `EventControllerScroll` with the VERTICAL flag. It maps `dy` times `kWheelStep` pixels onto the hadjustment and consumes the event only when the content overflows, meaning upper minus lower exceeds page size. When nothing scrolls it returns false, so the wheel still propagates to the parent. The handler connects with `after=false` so it runs before the scrolled window's own handling. I'll also check the adjustment for null. Set_value clamps to the adjustment's range, so overshooting at either end should be harmless, though I want to confirm that.

A test should open the main window at default size with the primary menu in the bar and eleven extra long-titled tabs. It should select tabs across the range (the last, the first, a middle one, the last again, the second) and wait each time until the active chip lies within the strip's bounds, with its close button ending before the search button starts. It should also check that a chip's measured minimum is below its natural width and that every chip is allocated exactly that minimum. Finally it should confirm that the adjustment's upper exceeds page size and that page size is at least one chip's minimum. The wheel behaviour is worth a check too.